Displaying an expression should agree with how the parser now reads it. A prefix minus applies to the whole power, so `-x^2` means the negation of `x^2`, yet a sum that starts with a negated power still prints as `-(x^2) + y`, with brackets that are no longer needed. Negated products and negated negative numbers must keep their brackets so the output still reads back the same. Also, a product like `-1.000000000001·y` is currently treated as exactly `-y`. Only a true −1 coefficient should count as a negation, matching the removal of float tolerances elsewhere.

The display code puts brackets around a negated power at the start of a sum, so `neg(raw_pow(x, 2))` prints as `-(x^2) + y`. That made sense while prefix minus bound tighter than `^`. The grammar has changed: a prefix minus now applies to the whole power. `-2^2` gives −4 and `-x²` parses to `neg(raw_pow(x, 2))`, so `-x^2 + y` already reads back correctly and the brackets are only noise. I want the leading-negation printing to leave a power operand bare. Operands that bind more loosely still need brackets: a negated product prints as `-(a * b) + y`. A negated negative number prints as `-(-3) + y`, because `--3` would look like a double prefix minus rather than the number −3. I plan to decide this by the operand's kind, power versus everything else, probably in the same bracketing helper that handles negated sums. Relaxing brackets across the board would be wrong.

The second problem is in `as_negation`. Today it accepts a leading float factor that is only close to −1; the existing test expects `y` back for `flt(-1.0 + 1e-12)`. That tolerance conflicts with the simplifier work, where floats now fold only on exact values. A tiny total stays, a near-one coefficient stays, and an exact zero absorbs while a tiny product does not. If `as_negation` keeps its tolerance, display would print `-y` for a product the simplifier deliberately keeps as `1.000000000001·y` with a minus sign, which hides the value. So the float case should compare exactly against −1. Integer, big-integer and rational −1, such as `ratio(-2, 2)`, should still be recognised, and more than two factors should still return nullptr.

The tests should pin down the three leading-negation cases (power, product, negative number), an exact `flt(-1.0)` being recognised, and `flt(-1.0 - 1e-12)` giving nullptr. Other callers of `as_negation` probably relied on the tolerance and still need a look.